When this host's clock is skewed from the object service's, deletion signatures get dated by the host's clock. A host running behind can sign deletions the service already treats as expired. A host running ahead can have late attempts live past the moment we believe they stop. We want presigned deletions dated by the service's clock, using the offset the store already measures.

Right now S3Client::delete_seen presigns the DELETE with signed_at taken from system_clock::now(), and the service judges expiry against its own clock. ObjectContentStore makes up for this afterwards. When waiting out a late attempt, it pads by the clamped negative offset (up to 900 s) plus 2 s. That padding only covers the service running behind. A host behind the service can still send a signature that is already expired on arrival. The fix is to let the store pass its measured offset down. ObjectClient gets a virtual setter whose default ignores it. S3Client keeps the offset in an atomic int64 and adds it to the time it presigns with. signed_at and late_until stay on this host's clock.

Because the client is shared across threads, the offset is a relaxed atomic. Because of that one field, the header comment about the class being immutable needs updating. The store has to measure the offset before signing. Once the signature is dated by the service's clock, the padding drops to the 2 s allowed for rounding. A test should check that a presigned deletion's X-Amz-Date moves with the offset we set, and that late_until does not.